The command-line copy command can only copy the applet class files, plus pictures, sound and background with `--all`. Pages made with it do not play in browsers without Java. The copy command should also be able to include the web player script (`--player`), matching what the dialog and the preview already do.

Today `ParseCopyArguments` knows one option, `--all`. Any other argument starting with "--" is rejected as an unknown option. `RunCopy` then calls `CopyAnimationFiles(document, copy->folder, copy->all)`, so from the command line there is no way to get the player script copied. `CopyAnimationFiles` now takes a `player` flag that defaults to false. When it is set, the function copies the web player file from the class files folder after the class files and counts it. The compile dialog and the usage text already offer this. So I add a `--player` check next to `--all`, before the unknown-option branch, set `result.player`, and pass it through.

`CopyArguments` needs a `player` member that starts out false. I still need to check that struct. A test should pin down four things:
- `copy FILE DIR --player` copies the script and reports one more file than without it.
- `--player` works with or without `--all`.
- Leaving it out keeps today's count.
- An unknown option is still rejected.